The host-file reading code and its tests no longer match the project's formatting rules. Many lines run past the column limit: the number-field tables, the German error-message constants, the field-name lists passed to `RecordFields`, and several function signatures and one-line `if`/`for` bodies. Include blocks in the tests are also ordered differently from what the formatter produces. Running the formatter over these files should change nothing. Reformat them to the project style with no change in behaviour, so later reviews show only real edits. One comment about stock-file ignore markers should also be reworded.

The reader code works. It pulls article rows, price rows, stock values and price lists out of the host's XML files. It uses tables of `NumberField`, `TextField` and `StockNumberField` entries, each carrying an element name, a member pointer, a sync flag and a German error message. The trouble is the layout. Those aggregate initialisers, the long string constants such as `kNoArticleNumber` and `kNoArticleName`, and the brace lists of element names given to `RecordFields` run well past the configured column width. So do the signatures of `ReadNumber`, `ReadStockValues` and the `XmlFileCaller::ReadXmlArticles` overloads. Some one-line statements like `for (...) ReadNumber(...)` and `if (auto text = ...) article.ArtikelPreisWaehrung = ...` also run over. Every formatter run would rewrite them, and that noise would land in unrelated reviews.

I let the formatter decide the wrapping rather than hand-picking break points. Hand-wrapping would only drift again on the next run. Concretely, long string constants move onto their own line after the `=`. Initialiser lists break after a member pointer, or open with a brace and indent. Single-statement `if` and `for` bodies move to the next line without gaining braces. The `kArticleNumbers` array becomes bin-packed with column alignment, which looks odd but is what the tool emits, and I keep it. I must not touch the contents. The order of `kArticleNumbers` matters, because the comment above it says the last bad number's message wins. Each message string, the `comma` booleans and the order of element names in every `RecordFields` call must stay byte-for-byte the same. Breaking a long German message inside a string literal would risk changing it, so I keep each message whole on one line.

One comment gets reworded rather than rewrapped. The note above `kStockIgnoreMarker` claims stock files come from a part of the host that spells the marker differently. That is an assertion about the host I can't back up from this code. I shorten it to say that stock files also know the marker without the underscore, which matches what the constant is for. Whether both markers are actually accepted for stock files probably depends on how `GivenText` or the stock reader uses the two constants; it is worth a quick look that the comment matches.

The same formatting pass has to cover the files that change with this one. The declarations in the `XmlFileCaller` header get the same parameter wrapping as the definitions. In the two test files the include blocks get re-sorted the way the formatter wants. The headers under test, `hostfiles/XmlFileCaller.h` and `hostfiles/XmlPackages.h`, move down into the project group in alphabetical order. `<pugixml.hpp>` and `<fmt/format.h>` land where the sorter puts angle-bracket headers. The long test strings are split at concatenation boundaries. I have to be careful there. Adjacent string literals must concatenate to exactly the same text, like the `"<Anderes>" "<row/></Anderes>"` case, or a test would silently test something else.

Reordering includes can expose a header that only compiled because something else was included first. Now that the headers under test are no longer included first, a missing include in them may also go unnoticed. Building every touched translation unit is the real check for this, and it needs doing.

No new test is needed, since behaviour must not move. The existing suites for `XmlFileCaller` and `XmlPackages` should pass unchanged, especially the cases that compare exact error messages, flags and package text. A further check is that the formatter in check mode reports nothing left to change in these files.